The counter test checks that two workstation processes drawing charge-slip numbers from the one counter row never get the same number. To do that it carries all its own plumbing for starting copies of the test program as workers: environment variables, spawning, waiting, exit-code checks and reading each worker's output file. Any other test that needs several real processes on one database would have to copy all of it. I want that machinery shared by the test suite, so this test only says what a worker does and what the results must satisfy, and its checks stay the same.

Today the test binary doubles as its own worker. A gtest global environment, CounterWorkerEnvironment, looks at ORSTATION_COUNTER_DB in SetUp. If it is set, the process calls runWorker with that path and ORSTATION_COUNTER_OUT, then std::exit before any test runs. runWorker opens the output file, opens an embedded connection and writes kDrawsPerWorker numbers from drawNumber, one per line. A db::DbError is caught, written as an "error: " line, and gives exit code 1. The test resolves its own executable through /proc/self/exe, starts two QProcess instances with those variables and --gtest_filter=CounterTest.*, waits up to 120000 ms each, expects exit code 0, and reads the files back with readLines.

None of that is specific to counters except the few lines that draw numbers. The variable names carry the test's name, so a second multi-process test would need its own pair of variables, its own environment class and its own copy of the spawn-and-collect loop. I want one support unit that owns the mechanism. A test registers a named job, a callable that gets the database path, a worker index and an output stream, and one call runs N copies of the job and returns each worker's output lines. Keying jobs by name means one shared environment hook can dispatch any registered job from a single variable, not one variable pair per test.

I prefer a registry over a helper that only wraps QProcess and leaves the environment class in each test. The early-exit hook is the subtle part: it only fires when the child's gtest run selects at least one test, which is why the filter is passed. That subtlety belongs in one place. I keep the filter as an argument so each caller still names a pattern that matches its own tests, and I keep the timeout as an argument with the same 120000 ms here. Registration runs through a namespace-scope constant, as the old environment did, so it happens during static initialisation before main.

Edge cases move into the helper, and I need to keep them. A worker that throws db::DbError must still produce a visible failure carrying the error text, and a nonzero exit or a timeout must still fail the parent test. The old loop used ASSERT_TRUE on waitForFinished and EXPECT_EQ on the exit code with the file contents in the message. The helper should report failures the same way, naming the worker index. The job lambda no longer catches anything, so the helper's child side has to catch DbError and exit nonzero. Output files should still go under test::TempDir so parallel workers never share a file.

In this file the QFile, QFileInfo, QProcess and cstdlib includes go, and the new support header comes in. The DbError include probably stays because drawNumber likely still refers to it. The header comment loses the sentence about ORSTATION_COUNTER_DB, since that detail now lives in the helper. The per-worker size check loses the file path in its message, which is acceptable because the helper reports failures per worker. The support source and the test build setup both need updating to compile the new unit.

The test keeps its substance: reset the counter row to 1000, run two workers, expect kDrawsPerWorker lines from each, and check that every number collected across both workers is distinct. The helper itself should fail loudly for an unknown job name, so a typo cannot look like a worker that drew nothing.